The fault-injection test for the XML library defines its own malloc wrapper: the `__real_malloc` declaration, the `__wrap_malloc` definition, a call counter and an arm/disarm switch all sit at the top of the test file. Other test binaries are also starting to need the same ability to refuse the N-th system allocation, or every one from the N-th on, and copying the wrapper into each would let the copies drift apart. The wrapper should be shared by every test that links against it, and this test should keep exactly the behaviour it has today.

At present the file holds the whole fault-injection machinery in an anonymous namespace: `malloc_calls`, `fail_at` and `fail_onward`, an `arm(at, onward)` that resets the counter and sets the target, and a `disarm()` that sets `fail_at` back to 0. The extern "C" `__wrap_malloc` increments the counter and returns nullptr when the call number equals `fail_at`, or when `fail_onward` is set and the number is past it. Otherwise it forwards to `__real_malloc`. The binary is linked with --wrap=malloc so that the library's allocations go through this function. The tests read `malloc_calls` directly to learn how many calls an operation makes before sweeping over that range.

The trouble is that the wrapper is welded to this one test. Any other binary that wants to test out-of-memory paths, such as tests of the converter's held records, which keep growing memory and then mark the records lost, would have to repeat the wrapper and its state. Because the symbol must be extern "C" and unique per link, two copies cannot share one binary either. I want the wrapper in one place, behind a small header, so that a test only includes it and links the object that defines `__wrap_malloc`.

For the interface I keep two entry points. `malloc_fault_arm(at, onward)` keeps `arm`'s meaning: it resets the count and refuses the at-th call, or every call from it on. Since the condition is `fail_at != 0`, an at of 0 refuses nothing. `malloc_fault_calls()` returns the count so far. I drop `disarm` and write `malloc_fault_arm(0, false)` in its place. That is equivalent for refusing, because a zero target refuses nothing. It also zeroes the counter, which `disarm` never did. That is harmless, because every sweep step and every measurement re-arms before it counts. A function that returns the count, rather than an exported variable, keeps the state private to the wrapper's own file, so no test can write to it.

I'll keep the rest of the file as it is. The `sweep` helper still compares `counts_now()` before and after each refusal. The guard in the load test still checks that the library's allocations really pass through the wrapper, so that a compiler-generated calloc, for example, cannot quietly empty the sweeps. Each test still arms with 0 before the clean run and takes `calls` from the counter right after it. The `TearDown` still disarms, so a failed assertion in the middle of a sweep cannot leave later tests refusing allocations. The header comment changes to point at the shared wrapper instead of describing the linker flag here.

The build has to change too. This target must compile or link the wrapper's source file, and it must still pass --wrap=malloc. Probably that flag moves to wherever the shared piece is defined, so that every user gets it the same way. I still need to check how the build files attach it, and that no other test already defines `__wrap_malloc` in a way that would now clash.

These tests need no new assertions, since the behaviour is meant to stay the same. The existing guard already shows whether the wrapper is in effect. Besides the load test's guard, the reader test's `ASSERT_GE(calls, 5 + 4)` fails if the shared wrapper is not linked in or does not count. The sweeps then check as before that no block is left behind when memory runs out at any point. If I want a direct check of the shared piece, a small test can arm at 2, make three raw malloc calls, and expect only the second to come back null. With onward set, it should expect the second and third to be null.